When a rebuild cannot write one of its sets, the user is not told. This happens when a plain file sits where the set's folder should go, or when an archive write fails partway. The run still reports success, so a set can be left short of files without anyone knowing. The rebuild should carry on with the other sets and name each failed set once, with the reason. A set's existing archive must keep what it held before the failed write, and no work files may be left behind. Separately, the program's own folder, where its backups live, should never be searched for source files.

Right now the test fixture's Run builds the index, calls Rebuild and hands back only the Outcome. That is all the rebuilder offers a caller: one verdict for the whole run. A set that fails because its destination folder cannot be created, or because a zip step goes wrong, has nowhere to be recorded. The run still comes back Completed, and the command line and the dialog both treat that as a clean result.

I don't want a single failed set to turn the whole run into an error outcome. The other sets were written correctly, and aborting on the first failure would throw away good work. So I keep the Outcome for the run as a whole and have the rebuilder collect a list of failed sets. Each entry is one line that begins with the set name and a colon, followed by the reason. The fixture will store that list in a `failed` member after each Run, so every test can check it. The command line prints each line as an error and downgrades a clean status to the problems status. The main dialog shows the list through the same capped-list message box already used for left-alone families, with the shared constant's comment widened to cover both.

The first test puts a plain file named "g" in the destination where set g's folder belongs. I expect Completed, exactly one failure, and a message starting with "g: cannot create the folder " followed by the destination path plus "g: ". Set h must still be written. That pins both "once per set" and "others carry on".

The archive half is the delicate part. Before each run, g.zip is reset to hold only old.bin and h.zip is deleted. The fixture's zip fault injection then fails step 1, 2, 3 and so on until a run reports no injected failure. For every failing step, these must hold:
- exactly one set is reported, and its reason mentions the injected failure;
- every member left in g.zip carries the right data;
- the member count is two when g is the reported set and three otherwise;
- no ".vxt-work" folder remains in the destination;
- the scanner's scratch folder is empty.

The loop ends on its own once failStep is past the last step. At that point nothing has failed and g.zip holds all three members. The steps, failures and failStep counters on the fixture's zip hook need a look, to confirm they count and reset the way this loop relies on.

The test also needs the archive helpers it calls, DeleteFile and RemoveFolderTree, so I include the archive FileUtils header. An edge worth thinking through is a failure that happens after a set's temporary work has been created. Clean-up has to run on every failure path, not only on success, or the work-folder and scratch checks will catch it.

Last, a test covers the program folder. I point scanner.programFolder at a subfolder of the source and place a backup copy of the only wanted file inside it. Another file sits outside it. The run must write nothing, and progress.upper must be 1, which shows that only the file outside the program folder was searched.